The cold-scan benchmark reports only its own time. That time could come from the scanner or from the disk, and nothing on the same machine says which. A maintainer cannot tell whether a slow run is the scanner's fault. The benchmark should also report what a plain system hashing tool takes to read and hash every file of the same tree, once in a single process and once across several processes. It should report the scan's time as a ratio to each, so runs on different machines can be compared.

Right now `coldScan` builds a fresh `FileSystemFileStore` with a new `ContentHashCache` on each of its three iterations and calls `scanOnce`. It then reports the item count through `report`. The only time it shows is Google Benchmark's real time, which on its own means little across machines. I want `sha1sum` over the same tree as a baseline, run inside the benchmark process so the disk and page cache are in a comparable state. The scanner now hashes files on up to eight threads, so I time `sha1sum` twice: once in one process and once with `xargs -P 8`. That gives a serial floor and a parallel floor.

I build a `find -print0 | xargs -0 -P n -n 512 sha1sum > /dev/null` pipeline and start it with `posix_spawnp` through `sh -c`, which avoids `system()` and its signal handling. I wait with `waitpid` and time it with `steady_clock`. If the spawn fails I return 0. The ratio counters then check that the baseline is above zero before dividing, so a failed spawn reports 0 and never divides by zero. The root is wrapped in single quotes, so a path that itself contains a quote would break. That is acceptable for a generated test tree.

The baselines must not count toward the benchmark's own time, so I wrap them in `PauseTiming`/`ResumeTiming`. I also time the scan separately with `steady_clock`, because the ratios need the scan's seconds, not the framework's total. Each iteration runs the baselines right after the scan, so they probably hit a warm page cache, while the next scan follows them. That ordering is worth keeping in mind when reading the ratios. The new counters are the per-iteration averages in milliseconds, divided by `state.iterations()`, plus the two ratios.